When no system tray is available, the X11 tray icon falls back to showing as an ordinary top-level window. That window then gets a window-manager title bar and border, and it shows up in the task bar and in the pager or workspace switcher like a real application window. The fallback should look and behave like a bare icon: no decorations, and no entry in task bars or pagers. It should not clutter the desktop or confuse users.

The constructor of X11TrayIcon::Impl interns the atoms it needs: the tray selection and opcode, the visual, MANAGER, _XEMBED_INFO and _NET_WM_PID. When it creates the icon window, it sets size hints and a class hint. Nothing asks the window manager to treat the window differently from a normal client. So when no tray embeds it and it maps as a plain window, the WM decorates it and lists it like any app. The fix is to state our intent through the window properties most WMs honour. _MOTIF_WM_HINTS with the decorations flag set and a decorations value of zero removes the frame. _NET_WM_STATE set to _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER keeps it out of task bars and pagers. I intern the four atoms alongside the existing ones and store them in the atoms struct.

Setting _NET_WM_STATE directly with XChangeProperty only works before the window is mapped. After mapping, EWMH requires a client message to the root. I therefore write these properties at window creation, next to the size hints, which probably runs before any map. I set them unconditionally. If a tray embeds the window, the WM should no longer manage it, so the hints should be harmless, though that is worth checking with a real tray. A test should confirm that, with no tray running, the mapped window carries both properties with these exact values and appears without a frame or task bar entry.